Creating a new project currently succeeds with a name that cannot be recalled later. A name made only of blanks, or one containing control characters, is accepted and gets its folder, but it does not come back from the settings file at the next start, so the project is lost on restart. Such names should be refused with the usual "name not valid" error, and no folder should be created for them. Separately, temporary files left next to the settings file by saves that were cut off during shutdown should be cleaned up when the program starts.

Today createProject rejects an empty name with 32 and a name that fails isPlainFolderName with 30. Otherwise it goes on to build Projects_Dir / name. The project name is later stored as XML text in the settings. A text made only of blanks is dropped there, a carriage return becomes a line feed, and control characters are not allowed in XML at all. So a name can pass the folder check and still not survive a restart. I add a separate predicate, survivesRestart, and do not widen isPlainFolderName. The reason is that openConfiguration also uses isPlainFolderName to decide on Project_Dir, and that check is about folder safety, not persistence. The new predicate fails when the name has nothing but spaces, or has any byte below 0x20 or equal to 0x7F. It tests unsigned bytes, so UTF-8 multibyte names still pass. In createProject it is joined to the existing check and returns the same code 30. I also reformat the if/else in openConfiguration without changing its behavior.

startUp now calls removeSettingsLeftovers before readSettings, which clears stale temporaries beside the settings file. The test types three spaces into the new-project dialog. It should expect "Error! Name project is not valid", confirm that no folder named with blanks exists, and check that the dialog stays open.